Drawing many copies of the same upright, unfiltered sprite, such as tiles, glyphs or particles moved by whole pixels, costs more than it should on the software rasteriser. Every quad rebuilds its texel column and row tables from scratch, even when it only moves by whole pixels. Every quad also sets up the span kernel and flushes its own rows separately, so the work is not shared across a run of similar sprites. I want such runs to be drawn faster. The output must stay byte-identical to the general path, including overlap order, clipping, colour changes and mixed primitives.

Today `RectQuad` handles each upright quad alone. It builds a `Mapping` for both triangles and checks `Upright`, then fills `cols` and `rows` for each one and compares them. When the rows are in order, it queues one `SpanRun` per row into `t_Batch` and calls `Flush` before returning. So each sprite pays the full table arithmetic and its own kernel setup. Fetching of the rows ahead also stops at every sprite edge. For a screen of small identical sprites, that per-sprite overhead probably dominates.

I see two separate savings. First, the tables depend only on the corners' offsets from the first corner, that corner's place within its pixel, the texture coordinates bit for bit, and the texture size. A copy moved by whole pixels therefore gets the same tables, because every step of the arithmetic is exact up to the move. I'll keep a thread-local record of the last quad's shape, along with its `inOrder` result and whether the two triangles agreed. When the next quad matches, I reuse `cols[0]` and `rows[0]` directly. A recorded disagreement rejects at once. I only record and match quads drawn whole, meaning the clipped bounds equal the unclipped ones. A clipped quad's tables start at a clipped `x0` or `y0`, so they would not carry over to the next copy. A mirrored copy has different uv bits, so it cannot match.

Second, the in-place branch should stop flushing at the end of each quad. It should leave its runs in the batch, marked as held with their kernel and setup, so that the next sprite with the same kernel and diffuse colour can join them. A different kernel or colour settles the held runs first. I considered caching only the tables and keeping the per-quad flush. But that leaves the kernel setup and the broken row prefetch in place, and those are the point for small sprites.

Holding runs means that anything else which draws has to settle them first, or overlap order breaks. That covers `VectorTriangles`, `RasterTriangle`, `RasterLine`, `RasterPoint` and the non-in-order branch of `RectQuad` itself. A held batch must never outlive a draw call either: the surface is unlocked afterwards and the setup may change. So I'll expose a settle function in the header and call it in the device right after `Rasterise`. Runs store source and target pointers, not table indices, so overwriting `cols[0]` for a later quad does not disturb held runs. `b.tb` and `b.db` are set when a hold begins. The non-in-order branch sets them after settling. Within one draw, `dc.spriteSetup` is fixed, so comparing only the kernel and diffuse should be enough. Still, I'll check that nothing else in `SpanSetup` varies per quad.

While here, I want to tidy `Cacheable`. It can run the range checks first and then test integrality by casting to `int64_t` rather than calling `floor`. The earlier bound of `fabs(p0) < 0x1p30` keeps `p0 * 256` well within range for that cast.

The test should draw many copies of one sprite from a fractional start, moved by whole pixels, overlapping so that order shows, and partly clipped at the edges. The copies should switch colour partway through. Among them should be a mirrored copy with the same corners, a turned copy in its own colour that goes through the vector path, and a line. The sprites should be split across two draw calls so that a hold would otherwise straddle them. It should compare bytes against the general path for several target and texture formats, programs and vector widths, and report the first differing byte.